The operator command planner has grown into one long function. It handles the empty line, the commands that set a single value (vision, emotions, the overlay switches, level, min-size), the action commands, and the unknown-command message, all in one place. This makes it hard to read and hard to extend. I want the value-setting commands separated from the rest so each part can be read on its own. The quit branch should also be tidied. Every command must behave exactly as it does now, with the same accepted words, the same error texts and the same replies.

Today `plan` splits the line with `wordsOf` and returns "empty command" when there are no words. It then runs a long chain of verb comparisons. The first part of that chain covers the switch-style settings through `switchCommand`, the overlay kinds, `level` (three words, a known emotion and a valid level) and `min-size` (two words and a valid size). After these come `reinitialise`, the save command, `quit`, and finally the unknown-command message, which is built from the verb's first 40 characters and `commandList`. The function is long only because everything lives in it.

I plan to move the settings group into its own helper that takes the verb and the words and returns an `std::optional<plannedCommand>`. It returns nullopt when the verb is not a setting. `plan` then asks the helper first and moves out the result if there is one; otherwise it falls through to the action commands. I could have used a lookup table keyed by verb, but the entries do not share a shape: some are switches, some parse numbers, and the overlay case depends on a lookup result. An optional return keeps each branch exactly as written and keeps the order of checks unchanged.

With the return type now an optional, the braced `{message, {}}` returns inside the helper would not compile, because no constructor of the optional takes those two values, so I spell them as `plannedCommand{...}`. The `switchCommand` returns convert implicitly and are fine. The lambdas for `level` and `min-size` still capture `kind`, `value` and `size` by value, and their reply texts stay the same. For `quit`, the temporary variable and the braces add nothing, so I return the result of `noArguments` directly. The `host.quit` check and its messages stay the same. I need to make sure `<optional>` is included.

Tests should pin down that every setting verb still gives its old success reply and its old error text. For example, `level` with a wrong word count must still produce "level needs happy, sad, anger or surprise and a number", and `min-size` out of range must still produce "min-size needs a whole number from 0 to 4294967295". Tests should also confirm that non-setting verbs still reach `reinitialise`, save and `quit`, that an empty line still gives "empty command", and that an unknown verb still gives the truncated unknown-command message.